Some lines in the QR scan screen's viewDidLoad and setup run past the project's line-length limit, or wrap differently from the rest of the codebase. Other files are being reflowed to the same style at the same time. They should be brought into line so the formatter reports no differences and later diffs stay limited to real edits. Behaviour must not change.

The screen works as intended. In viewDidLoad it sets the title, sets a black background and adds a "相册" right bar button that calls openAlbum. In setup it asks for camera access and sends the answer back through pf::mainQueue().async. The problem is layout only. The setRightBarButtonItem call sits on one long line. The requestAccess lambda is spread over three lines when it fits on one under the configured limit. The lambdas in other files are being reshaped the same way, along with brace placement, which points to the team's formatter settings as the source.

I will follow the formatter's output and not hand-tune the wrapping, so a later formatter run leaves these lines alone. The lambda capture lists and bodies stay exactly as they are: answered is still captured by copy and called with granted on the main queue. No test should change. Building, running the existing tests and confirming the formatter now reports no differences is enough.